Many control identifiers in the calculator's form are still opaque designer names such as txtformu, Text1, Text2, cmdOK, cmdFormule, cmdNext, cmdeq, Command1 and CMCE. Keyed buttons are reached through array helpers like cmdNo, cmdhex, cmdop and option1. Nothing in these names says what the control does, so reading the formula, entry, operator and procedure code means looking each one up. The controls should carry names that state their role, and behaviour should not change.

In the formula code, the prompt box is reached through promptBox as Ctl::txtformu. evaluate and resetFormula clear or fill Ctl::Text2, which is the work box that holds the first number or a binary value. markResult and resetFormula switch Ctl::cmdOK's caption between "New" and "OK". None of these names reveals that meaning. The same problem runs through the rest of the project: Text1 is the display, cmdFormule starts formula entry, cmdnsqrt/cmdncr/cmdnpr are the two-operand keys, and Command1/Command2 are the point and backspace keys.

I'm renaming by role across the whole codebase rather than adding comments next to the old names, so every call site reads correctly. In this file txtformu becomes FormulaPrompt, Text2 becomes WorkValue and cmdOK becomes SendFormula. I'm leaving the kResultDue, kNewCaption and kOkCaption strings and all the logic exactly as they are. Every other use has to move with the rename. That covers the action registrations (Formula, Next, Equals, OpenParen, CloseParen, Point, Backspace, ChangeSign, ClearEntry, NthRoot, Combinations, Permutations) and the Qt window's Display checks. It also covers the helpers: digitKey, hexKey and baseOption replace cmdNo, cmdhex and option1.

The clashing local handler digitKey becomes typeDigit, and operatorKey becomes pressOperator to match. Index-based array registration gives way to onClickGroup over Group::Digits and Group::Operators. The "cmdCont" membership test becomes inGroup with Group::Functions. One comment in equalsKey still mentions Text2 and probably needs updating. The existing tests only need the new names. They should keep checking the work box contents after Hexdeci and after hex-mode equals, and that Enables leaves digit keys 0 and 1 untouched, so that the rename is shown to change no behaviour.